The probe tests repeat the same boilerplate everywhere. A test that only wants a result starts the probe, asserts the start worked, and then calls finish. Each expected note is checked one line at a time with an identical trailing describe(). In other test files, forms, controls and quit bindings are spelled out as long push_const sequences. This hides what each test actually checks and makes new tests tedious to write. The tests in this file should say only what they check: run the probe to the end, then compare the notes. Failures should be reported as clearly as they are now.

Several tests in this file follow the same pattern. They call start with a ProbeOptions-style initializer, run ASSERT_TRUE(p), then take const ProbeResult r = p->finish(), and only after that look at r.ended and the notes. Examples are TypedCommandsNeedAShownEditorWindow, ACommandLinesCommandGetsItsWords and TheCommandLineHasTwoViewsOfItsBuffer. None of them uses p again after finish. The handle exists only to reach the result.

I want these tests to say "run this probe to its end and give me the result" in one step, using probe::run_to_end, the shared helper the other probe test files also use. The start-and-finish dance then lives in one place. How run_to_end reports a failed start still needs a look. If start gives nothing, the helper has to hand back a result whose ended is false, or fail in some other visible way. Otherwise the existing ASSERT_TRUE(r.ended) << r.describe() would not catch it. That assertion stays in every test, so a probe that never ended still stops the test with the full description.

Not every test can switch. One test later in the file still reads p->path("only.txt") to build the expected "Zorvex - " title. That test has to keep its live probe handle, and I leave its setup alone. Tests that act on the running program, like the pointer test elsewhere, need the handle too. Those get the start-and-wait-for-ready variant instead, not run_to_end. So I convert only the tests that reach finish immediately and never touch p afterwards.

The second piece is the runs of EXPECT_EQ(r.note(key), value) << r.describe(). For a plain group of note comparisons I use probe::expect_notes with a list of key and value pairs. In the command-line deletion test that covers cmdline-buffer, after-rc and after-ran. The helper should still report each mismatch on its own together with the description. That way a failing key is as easy to find as before. I keep single checks with custom messages, and loops over cases, as separate EXPECT_EQ lines. A grouped call would lose their extra context. Mixing both styles is acceptable where it keeps the meaning.

The typed-commands test builds its source by concatenation through kRanCommands, typed() and note(). Only the wrapping changes because the argument moves into run_to_end. I need to keep the order of the pieces exactly the same: normal, the state change to "I", state, icon, icon-anywhere, back to "N", restored, quit_view, quit, none, none-anywhere, then exit 0. Reordering them would change what the probe observes. The same goes for the .files and .args fields in the other tests. They only get reindented.

The test bodies and expectations do not change, so there is no new behaviour to pin down. The converted tests themselves verify the refactor. They must still end, still produce the same notes, and still fail with a full describe() output when a note differs or the probe never ends. If run_to_end or expect_notes ever swallowed a failure, these tests would silently pass. I will check that both helpers propagate failures as gtest failures.